Saving the chart as an image only offers PNG and SVG, and the picture always comes out at the widget's current size and screen density. Users who need a figure for a report or slide cannot pick its dimensions, ask for a sharper PNG, or get a PDF. Saving should also offer PDF and let them set the width, height and, for PNG, the pixel density, without resizing the window first.

At the moment SaveImage asks only for a file name through the replaceable ChooseImageFile. It then writes the chart at the widget's own layout: a PNG at the widget's size times the device pixel ratio, or an SVG. Any other suffix goes to ShowError. The size is fixed because nothing asks for one. I'll add a small TImageSize struct holding Width, Height and a Scale that applies only to PNG. Next to ChooseImageFile goes a second replaceable hook, ChooseImageSize, which returns an empty optional on cancel and gets the widget's size and rounded density as the suggested value. Tests then need no modal dialog. Folding the size into the file chooser would have mixed two unrelated questions and made the hooks harder to replace.

The default chooser is a spin-box dialog, and its density box is greyed out unless the file is a PNG. I also want a pixel cap on PNGs, because width × height × scale² can run into gigabytes. Such a request should get a clear error that names the file rather than a failed allocation. The file dialog needs a PDF filter and a default .pdf suffix. The test should check the suggested size, that a ×2 PNG has double the pixels, and the SVG viewBox and PDF MediaBox. It should also cover cancelling at either step, and that an oversized PNG and a .bmp are each refused.